The test helper that inflates a ZIP entry's stream can only decode plain Deflate, so tests cannot drive Deflate64 entries through the same decoder-and-window path the extraction driver uses. I want that helper to accept a Deflate variant, keeping plain Deflate as the default so that existing callers are unchanged.

Today inflate_entry writes the stream, optionally with a trailing NEXT_BYTE, to stream.bin in the given directory. It opens output.bin, builds a DeflateDec from the input alone, and runs DecWindow::decode_entry into a ZipFileDecOutStream sized to the entry. That construction always gets the default plain Deflate. The length and distance tables now come in a DEFLATE64 form, where code 285 carries 16 extra bits and distance codes 30 and 31 reach 65536. So the decoder probably takes a DeflateVariant as well, and tests need a way to pass it through.

I'm adding a trailing DeflateVariant parameter that defaults to DeflateVariant::DEFLATE, after next_byte, and forwarding it to the DeflateDec constructor. That way no existing call site has to change. A separate Deflate64 helper would duplicate the file setup and the exception handling for no gain. I also update the comment. New tests should inflate streams that use the extended length and distance codes, which only decode correctly under DEFLATE64.